The image-writing code (the `write` function and the images it saves) is still wrapped for the old, narrower line width. The project's formatter now allows longer lines, so running it rewraps this file. Formatting checks then complain, and unrelated edits pick up whitespace noise. The file should match the current formatter output exactly, with no change in behavior.

Today `write` makes the folder and collects the names of the images it will write. It removes leftover `slot-??.png` and `font-?.png` files that the plan no longer produces, then writes each PNG with `QImageWriter`. On failure it reports the path and the writer's error. None of that needs to change. The only issue is layout. Three places break early under the old width: the signature of `write` across two lines, the `entryList` call with its two name filters spread over three lines, and the `tr("cannot write %1: %2")` chain split before `.arg`. With the wider limit, the formatter puts the signature on one line. It breaks the `old` assignment after the `=` and keeps the filter list together. It breaks the error assignment after `=` and keeps the `tr(...).arg(...)` call on one line.

I run the formatter rather than edit by hand, so the result is exactly what the check expects. The header declaration of `write` is rejoined the same way. Other files get the same reflow and need a look too. I have to take care that the escaped question marks in `slot-\?\?.png`, which stop them being read as a trigraph, survive untouched. No new test is needed. The existing tests of `write` and the format check should both pass unchanged.